When the output width is odd, every 24-bit row ends in padding bytes up to a 4-byte boundary. BMP files, uncompressed AVI frames and the DIB put on the clipboard all carry those bytes, and today they hold whatever was in the buffers before. The same movie converted twice can therefore give different files, and the padding can leak stale or uninitialised memory. The padding should always be zero, so that two runs give the same bytes. This should hold whether the frame is resized, deinterlaced, taken as read, or decoded, for example from MJPEG.

In CImgResize::Resize24 the destination rows are filled only up to their pixels. The unscaled path memcpys 3 * dstW bytes per row from the clip. The scaled path blends columns with BlendColumns24 into dst + dstStride * i. Neither path touches the bytes between the last pixel and dstStride. The destination buffer is kept from frame to frame and never cleared. Its padding therefore starts as whatever the allocator handed back and stays that way. The BMP and AVI writers copy whole strides, so those bytes go straight into the files. For an odd width like 61 or 41, 3 * w is not a multiple of four, so every row has at least one such byte.

I want to clear the padding in the place that produces the row, right after each row is written, in both the identity-copy path and the blended path. I will use a small helper that zeroes from the pixel byte count to the stride. I could instead clear the buffer once when it is allocated. But the buffer outlives a single frame, and I would rather not depend on nothing else ever scribbling past the pixels. Per-row clearing costs at most three bytes a row and makes the guarantee local to the writer. Clearing the whole frame each time would also work, but it is wasteful for wide frames.

Resize24 is only one producer. The deinterlaced frame, the frame used as read without resizing, and the decoded frame from a compressed source such as MJPEG may come from different buffers. Those paths still need a look to confirm that their padding is zero, or that they pass through Resize24. The clipboard DIB is built separately and needs the same check. The test should cover all of these setups rather than only the resize, so that a gap in any one of them shows up.

For the test, stale memory has to show up reliably. Otherwise a fresh zeroed page would hide the bug. I will use mallopt(M_PERTURB, 165) at the start, so that fresh blocks are filled with 0x5A instead of happening to be zero, and reset it to 0 at the end. The AVI handler is forced to ICHANDLER_DIB through the aviSettings hook, so the AVI frames are raw DIB rows. I can then pull them out with ffmpeg in rawvideo copy mode and check each frame's stride layout, expecting four frames of DibRowBytes(w, 24) * h bytes.

The test works through five setups over a 61×45 movie. The first clips to a 37×35 rect and resizes to 41×31. The second keeps the full frame with doubling deinterlace. The third keeps the full frame as read. The fourth uses an MJPEG-encoded copy. The fifth combines the resize with odd-field deinterlace. For each, it turns on BMP, JPG, TIF, PNG and AVI output, plays from frame 0, and expects 4 × 4 + 1 files. It scans every BMP's pixel rows after the 54-byte header for non-zero padding. It does the same for the clipboard DIB after its 40-byte header.

Each setup runs twice, clearing earlier outputs in between, and all file bytes must match across runs. That pins down determinism in general, not just the padding bytes I know about. If JPG, TIF or PNG writers also picked up stray memory, the comparison would catch it even though those formats do not store row padding themselves.